The test that checks conversion uses only the table's rows writes its table to the same file for both the gbk and utf-8 passes. Replacing an existing file makes the tool wait for the disk, which slows the test. Each pass should write a fresh file.

In convertUsesOnlyTheTablesRows, one table path, zif.zfh in the temporary directory, is set up once before the loop over gbk and utf-8. The first pass creates that file. The second pass then has the tool put a new table in place of the existing one, and putting one file in place of another waits for the disk. The result is not wrong, but the second pass pays for a wait that the test does not care about, and it may run slowly on a loaded machine.

Rather than change how the tool writes, I give each encoding its own file inside the loop, named zif-%1.zfh with the encoding filled in. The rows list and the rest of each pass stay as they are. I leave a short comment saying why the files are separate, so nobody later merges them back into one path. The test's assertions do not change. I should still check that nothing after the loop expects the old zif.zfh name.